The signature of ValueTableBuilder::put is wrapped badly. Its continuation lines don't line up with the opening parenthesis, and some run past the project's line width. The declaration should be reflowed to match the formatter's style, so format checks pass and future diffs stay clean. Behaviour must not change.

The definition of ValueTableBuilder::put carries the [[gnu::always_inline]] attribute, and the comment above it says it is inlined into each loop so the row cursor stays in registers. With the attribute, the first line is long. The current layout packs rows, value and kind onto the first line. The remaining parameters are indented by a fixed amount, not aligned under the opening parenthesis. That is not what the formatter produces, so a format check would probably flag it.

I will re-wrap the parameters: rows and value on the first line, then kind and text_pool, then subset, then position. Each continuation line is aligned to the column after the opening parenthesis. The parameter types, names and order stay exactly as they are, as do the attribute and the inline keyword, so there is nothing functional to test. The body is untouched. It would still be worth checking that the header declaration needs no matching reflow, and running the formatter over the file to confirm it reports no further differences.